Adding rows to a grid costs too much, and much of that cost is the component hold taken around each add. A hold walks owners and parents through virtual calls in an out-of-line constructor. The hold needs to be cheap while still keeping a control's parent alive.

Today the hold constructor sits out of line. For every component in the chain it calls Owner() and the virtual HoldingParent(). TControl overrides HoldingParent, probably to return its parent. So each link costs an indirect call, and the compiler cannot inline the walk. I want the parent link stored as a plain field, fHoldingParent on TComponent. That lets the constructor, the destructor and Add be inline and read fields directly. Only the rare spill past the inline array goes out of line. Making TWinControl a friend lets it set the field in InsertControl and clear it in RemoveControl, next to fParent. Keeping the virtual and only inlining the constructor would still leave an indirect call per link.

The risk is fHoldingParent drifting from fParent. I still need to check that nothing assigns fParent outside these two functions. The early return when the control already has this parent is harmless, since the field is already in step then. TControl's HoldingParent override has to go, both the declaration and its definition. A test should pin three things. A hold on a child holds its parent. After RemoveControl it no longer does. A form freed inside a handler under a hold is still only freed once the hold ends.